The value type's memory layout and its string-to-number path are being tightened: numbers and strings are to share storage, and common numeric texts are to be read without a full parse. Before that lands, the behaviour users see must be pinned down. A string's number must match `strtod` bit for bit, including the sign of zero, NaN, and texts that only look numeric. Text grown with `append_text` must behave like a plain string assignment of the joined text. Copies and moves between any two kinds must carry every field, even when a value is replaced by one of its own elements.

Today a `Mixed` built from text reports a number that comes from parsing the text, a truth value, a tag, a `next_index` and a size. I want the number and text storage to overlap, and I want quick paths for the usual decimal cases. Both changes put the behaviour at risk, and nothing in this file currently states it exactly. So before touching the implementation I am writing tests that describe it, with `std::strtod` as the reference.

For number conversion I compare against `strtod` on a broad set of inputs, and NaN only has to be NaN. Where the result is a number I check both equality and `std::signbit`, because `"-0"` must come out as negative zero and `==` cannot tell that apart from positive zero. The inputs cover the cases a fast path is likely to get wrong or skip. These include the empty string and a bare `"-"`, leading `+`, a doubled sign, and leading whitespace of several kinds, which `strtod` accepts. They also include 15 and 16 digit integers, `"9007199254740993"`, which does not fit exactly in a double and must round as `strtod` rounds it, and an integer too large to be exact. Then come hex forms, `inf`, `Infinity`, `nan` and `NaN(1)`, exponent overflow, a trailing letter after digits, a comma, and bytes that are not ASCII digits or spaces. The expected values come from `strtod` itself, so the test cannot drift from libc. That also means it should probably run under the C locale, which I still need to check.

Values made by `append_text` are a separate case. As I understand the intended rule, the joined text reads like the plain string assignment: number 0 and false, whatever the text says, with `next_index` preserved. A copy taken before the append must still show the old text and number 12, because a shared buffer must not leak the change into it. Appending to a number has to turn it into a string whose text is the number's formatting plus the suffix. I am recording these rules now because any layout that keeps number and text in one place could easily keep a stale cached number.

For copies and moves, what worries me is a field left over from the previous kind. If x was a string and becomes a number, nothing of the old text may remain, and the reverse holds too. I build a `fields` summary of tag, text, `to_string`, the number printed with `%a` so every bit counts, truth, `next_index` and size. Then I run every ordered pair of samples through copy assignment, move assignment and move construction. I also check that the source survives being copied. The samples include strings on both sides of the short-string buffer, true and false, the default value, a list, and values produced through `assign_string` and `assign_int`, since those setters may take different paths from the constructors.

The aliasing case comes last. Assigning `outer = outer.get("0")` must copy the element before it frees the array holding it. A move of `nested.get("0")` into `nested` must likewise take the heap text before the array goes. If the order is wrong, this reads freed memory, and a sanitizer build would report it even when a normal run passes by chance.

The new code uses `snprintf` and `strtod`, so the file needs `<cstdio>` and `<cstdlib>`. If any existing assertions here depend on a string's number or on `append_text` semantics, they should be checked against these rules so the file does not contradict itself.